Document::Lint hands back its own finding type, which copies the check's result and bakes the printed sentence in. Callers cannot pass their own check options or reword a finding later. Lint should return the check's own findings, with damage reported as findings too, and the sentence should be asked for separately.

Today Lint builds a LintFinding for each store damage entry and for each CheckDocument result. It copies the fields and converts the text to UTF-8. The message is fixed at that point through DescribeFinding and a label lookup. So there are two finding types describing one thing. Callers cannot choose the rule, extra keywords or the counter, and anything that wants the sentence has to take it from the message field. I want DocumentFinding to be the one type. That means adding a kDamage kind that carries the DocumentDamage, letting Lint(options) do the work with Lint() as the default, and having Describe(finding) word a finding with the document's labels. I prefer this to keeping LintFinding as a thin wrapper, because the wrapper would just repeat every field.

The moved-from case still has to return a single damage finding reading "document moved from". The Python binding has to switch to FindingName, the ID fields and Describe. In this test, the labelled-container check should go through Describe(found[0]) and still start with the "container … (global) @Plant at …" prefix. The test should also keep asserting that there is exactly one finding.